The offscreen renderer can only draw by going through the screensaver application's global scene, render size and time. So it cannot hold a scene of its own, and it shares state with anything else in the process that draws. It also writes its own copy of the OpenGL context hints, which can drift from the real window's. The offscreen renderer should own and drive its own heart scene and ask for the same context as the screensaver window.

Right now OffscreenScene pulls in app/application.h and render/scene_info.h. Its constructor calls setRenderSize, setup() calls setupScene, and draw() sets sceneInfo().setCurrentTime before calling drawScene. All of these are process-wide globals from the application. The constructor also sets the hints by hand: 3.0, lose-context-on-reset robustness and no stereo. openWindow in the application sets robustness only under buildswitch::kRobustnessHint and also asks for 4 samples, so the two already disagree. The other context code in the project (the loader test and createHiddenGLWindow) is moving to one shared requestSceneContext in render/context_hints.h. I will call that here instead of keeping my own list, and still set GLFW_VISIBLE false myself. The error text "no OpenGL 3.0 context" should still hold, but I should check it against what the shared hints ask for.

For the scene, I will give OffscreenScene a HeartScene in scene_ and drive it directly. The constructor calls scene_->reshape(width, height), setup() calls scene_->init(), and draw() binds the target and calls scene_->draw(t). I am dropping the separate sceneInfo time update and assuming HeartScene::draw takes care of time. scene_ has to exist before the constructor's reshape call, so its construction and declaration need a look in the header. It probably also has to be destroyed while window_'s context is still current. The destructor is defaulted, so member order decides this, and that needs checking too. The application will keep its own global scene behind setupScene and drawScene. A test should pin that each scene instance counts its own frames, for example exactly three after three draws.